The terrain drawing code is full of bare numbers: the 3 and 2 passed as component counts to the GL array pointers, the step of 2 in the fan-block and Pointer-strip loops, the 2 rows joined by each V1 strip, and several hand-worked triangle counts such as "vertices - 2" and "2 * PatchCells". Readers cannot tell which 2 means what, and a change to one layout could silently desync the reported triangle counts. Each of these values should have a stated meaning, and each triangle count should follow visibly from its vertex count. Rendering and the counts it reports must not change.

Right now the draw routines pass literal 3 and 2 to glVertexPointer and glTexCoordPointer, in TFanArrays::Enable, DrawPatchPointer and DrawCLODFans. The loops use 2 in three places with three different meanings. DrawFanLevel walks 2×2 cell blocks. DrawPatchPointer advances two grid rows per down-and-up turn of its zigzag strip. DrawPatchV1's inner loop emits two rows per strip. The triangle counts are worked out by hand: "NearFanVertices - 2" and its medium and far versions, "n - 2" in the Pointer path, and "2 * PatchCells" after each V1 strip.

None of this is wrong today, but the numbers hide their reasons. The V1 count is the worst case. Each strip has PatchCells + 1 columns of two vertices, so it holds 2 × (PatchCells + 1) vertices and 2 × PatchCells triangles. That matches, but only after doing the sum. If someone changes how many rows a strip joins, the count will not change with it.

I want one rule, written once: a strip or fan of n vertices makes n − 2 triangles. A small constexpr function does this, and it also works in the static_assert next to PointerPatchTriangles. Every count should then be that function applied to a vertex count that comes straight from the layout. For V1 that is StripTriangles(StripRows * (PatchCells + 1)), which gives the same number as before. I considered a single shared constant for "2", since all three loop values are 2. I am keeping them separate on purpose. The fan block size and the Pointer turn size only agree by chance, and merging them would tie two layouts together that are free to change on their own. Component counts get their own names for the same reason: a position has three floats and a texture coordinate has two, whatever a loop step happens to be.

On edge cases, the fan levels pass their per-primitive triangle count into DrawFanLevel. The far level draws GL_TRIANGLE_STRIP while the near and medium levels draw GL_TRIANGLE_FAN. The n − 2 rule holds for both primitive types, so one helper covers all three and the name does not mislead. In the Pointer path, n comes from the fill loop at run time and is not a compile-time value. The helper must stay usable at run time as well as in the static_assert, and it is. For a degenerate n below 2 the old code would also have returned a negative number, so behaviour does not change there.

The headless image readback code in another file gets the same kind of cleanup, with named channel counts in place of 4 and 3, so the two stay in step. Beyond that, other drawing routines in this file or nearby probably have literals like these and still need a look. I will only change a literal where its meaning is clear.

This should be a pure rename with no change in behaviour, so a test should pin exactly that. For each drawing mode (V1, Pointer, and fans at near, medium and far distance), the reported triangle count for a fixed patch should equal the value the old formula gives. The static_assert already guards the Pointer relation at compile time. A rendered frame read back through the headless context should be pixel-identical before and after.